The string helpers and their tests describe themselves in terms of Pascal and Delphi. The header comment calls Copy, Pos and Delete "Pascal-style helpers". A comment in Copy explains its handling of an index before the start by pointing to Delphi's Copy. Two test groups are named PascalHelpers. Readers who don't know that language learn nothing from these references, and the behaviour should be described on its own terms. Wording and test group names should say what the helpers do, 1-based character positions, with no mention of another language. Behaviour stays exactly as it is.

Copy, Pos and Delete take 1-based character positions and work on whole UTF-8 code points. The header comment calls them "Pascal-style helpers". Copy's comment explains the clamping of an index below 1 by citing Delphi. The tests group the positional cases under the suite name PascalHelpers. These are references to another language's library, and they force a reader to know that library to understand the contract. I'll use "positional helpers" in the header, since what sets these three apart is that they take character positions. In Copy I'll state the rule directly: an index before the start reads from the start, and count is not shortened by the gap. The code beside that comment stays as it is: index is raised to 1 and then passed with count to CharRange.

In the tests, the two tests CopyPosDeleteInsertCountCharacters and CuttingBrokenTextKeepsEveryByte move from PascalHelpers to PositionalHelpers. That matches the new header wording. Their expectations stay untouched, because nothing about behaviour changes. Separately, the random-order test in AnsiCompareText calls its input vector "pieces" and its comment says "stray pieces of sequences". Six of those entries are lone bytes or partial UTF-8 sequences, so "stray bytes of sequences" in the comment and "fragments" for the vector describe them better. The uniform distribution bound and the indexing inside the loop have to follow the rename. The seed, the length range and the item count stay the same, so the generated data and what the test checks are unchanged.

No new test is needed because no behaviour moves. The existing cases, such as Copy of "中文abc" at 2 for 2 giving "文a" and broken-byte cuts keeping every byte, already pin down the contract the new comments describe. The suite rename does change test names, so any filter or CI configuration that selects PascalHelpers probably needs a look. Other comments or docs in the project that still say Pascal or Delphi should also get a grep.